The menu helper's freeze commands for rows and for columns are two near-identical copies of the same routine. They differ only in which header count, move call, frozen-state fields, set-frozen call and undo label they use. Every fix to the shared logic has to be made twice, and the copies can quietly drift apart. I want the duplication gone so that freezing rows and freezing columns provably follow the same steps. User-visible behaviour must not change: the same selection handling, the same undo labels, one undo step per freeze, and the same redraw.

Today FreezeRows and FreezeCols each run the same sequence. They check CanFreezeRows or CanFreezeCols and ask SelectedBand for the single selected band. They compute the first non-header index as the header count plus one and raise nFirst to at least that. They bail out if the band is now empty. Then they show a wait cursor and open an undo block labelled from string 20172 or 20173. Under a LockUpdates they clear the selection, move the band to the start if it is not already there, record start, length and first in the param's freeze fields, and call SetFrozenRows or SetFrozenCols. Finally they redraw and commit the undo block. Line for line, the only differences are the axis-specific calls, fields and string ID.

I plan to keep the two public entry points as one-line forwards to a single private member that takes a BOOL for the axis, matching how SelectedBand already takes bRows. Everything axis-neutral becomes shared: the guard, the clamp, the empty check, the undo block, the lock, clearing the selection, and the redraw and commit. I hoist the header count into nHeaders and the length into nLength, so the frozen-count call and the stored length come from one value rather than two repeated expressions. The string ID becomes a conditional between 20172 and 20173.

For the axis-specific middle, I considered pointers-to-member for the three param fields and the move and set-frozen calls. That would remove the last duplication, but it is heavier to read than the code it replaces, and SetFrozenRows and SetFrozenCols may not share a signature closely enough to make it clean. An if/else inside the locked scope keeps each axis's five statements readable and side by side, so a mismatch is easy to spot. That is the whole point of the change.

The edge cases need care so behaviour stays identical. nLength has to be computed after nFirst is clamped, as the old expressions were, or a selection reaching into the headers would record a length that counts header rows or columns. The early return when nFirst exceeds nLast must stay before BeginUndoBlock, so no empty undo block is opened. The move must still happen only when nFirst is strictly greater than nStart. The guard must pick CanFreezeRows or CanFreezeCols according to the axis, not always one of them.

Besides this file, the class declaration needs the new private member next to SelectedBand. It must be a non-static member, since the public methods are instance methods and call it directly. Callers of FreezeRows and FreezeCols need no change.

A test should freeze a band of rows that does not start at the first data row and check several things: the rows end up moved to the start, m_nFreezeRowStart, m_nFreezeRowLength and m_nFreezeRowFirst hold the expected values, the frozen row count equals the band length, and a single undo step restores the original order. The same test should run for columns against the column fields. Further cases should cover a selection starting inside the headers, which must be clamped, and one lying wholly in the headers, which must do nothing and leave no undo entry. The undo label should still differ between the two commands.